The benchmark compares the host's per-step cost against a minimal loop that does the same work. Today that minimal loop computes air pressure from a cheap exponential with a 7 km scale height, while the host uses the standard atmosphere. The reported ratio therefore includes the cost of the costlier air model. The minimal loop should use the same air as the host, once per step, so the ratio measures only the host's overhead.

In MinimalStep the ambient pressure is currently kReferencePressure times exp of minus the altitude over 7000 m, where the altitude is length(v.rpos) minus kRadius. The host flies in the 1976 standard atmosphere, and that is more work per evaluation than a single exp. So the baseline is cheaper than it should be, and part of what the ratio blames on the host is just the air model. The two loops also see different pressures, so the pressure-dependent thrust differs slightly between them. The fix is to have the minimal loop call the host's own model, vhost::StandardAtmosphere, at the same altitude above the mean radius, once per step as the host does, and take its pressure field.

I could write a separate standard-atmosphere routine here, but that risks drifting from what the host actually computes. Calling the shared function guarantees the same cost and the same numbers. That means including physics/atmosphere.h. kReferencePressure may no longer be used in this step, and I should check whether anything else still needs it before deciding whether to keep it. I also need to confirm how the function handles altitudes below zero or above its top layer, so the benchmark trajectory stays inside its valid range. The header comment should say that the ratio is the host's cost over the work itself, not over a cheaper air.